The terminal helpers for reading a hidden password line and handling Ctrl-C live under the command-line front end. Yet the archive session and the pack command use them as general platform services. Interrupt handling and secret input are OS concerns, not CLI concerns. They belong with the other platform code, such as the file system layer, so that non-CLI code can use them without depending on the CLI directory.

Today this file includes "cli/terminal.h" and calls ReadSecretLine, InstallInterruptHandler and InterruptRequested unqualified. The calls are in three places: ArchiveSession::Open, when it prompts for a password after a wrong-password failure; ExtractAll, before it runs the extraction; and OnProgress, which releases the handle once a cancel is requested. The pack command's RunPack uses the same helpers. Its progress callback throws on interrupt, and it picks the "interrupted; no archive was written" message when Finish fails. The helpers are platform code that sits in the CLI tree by accident. The fix is to move the header to "platform/terminal.h", next to "platform/file_system.h", and put the functions in a platform namespace. I will qualify each call site, not add a using-declaration, so it stays clear where these come from.

The behaviour should not change. The same prompt text is built from options_.archive. The interrupt check still sets interrupted_ only once, and pack still throws "interrupted" from its progress callback. Other users of the old header probably exist, and I need to find them, along with the build rules that list the moved source. A test only needs to confirm that everything builds. Ctrl-C during extract or pack and the password re-prompt should still behave as before.